rondel misbehaves when the acquisition board goes wrong. A failed read or a nonsense ready value is treated like "no buffer yet", so the program polls forever and nothing is reported. Failures from start and from the restart after an overflow are ignored, and the init error gives no reason from the board. When a run stops, the operator should learn why and which data files are complete.

Some smaller problems come with it:
- A new run can overwrite files from an earlier recording; it should refuse before writing anything.
- A closed standard input at the start prompt quits with no explanation.
- Size errors in the .ini point at the end of the file, not at the statement that set the value.
- Messages call the files rondel.rpt and so on, but the files are named in upper case.

In the main loop today, `IsReady` returning 0 and `GetData` returning anything but 1 share one branch: check keys, sleep, continue. A dead board, or a PIR value the program never writes, therefore looks exactly like an idle one, and rondel spins until someone hits q. The overflow path calls `Stop` and `Start` without looking at the outcome, and `Start()` calls `env_.board.Start()` blindly. The only board failure that is reported is `Init`, and its message carries no reason.

I want one test for "the board can't be trusted any more". That test is a ready value below 0 or above 2, or a non-empty `LastFailure()` on the board. I'll apply it after every `IsReady`, after `GetData`, and after each `Stop`/`Start` in the overflow restart. It should end the run whatever ExitOnError says, because ExitOnError is about data overflow, not a broken board. `GetData` moves out of the shared condition. If it fails, the buffer is partly stale and must not reach the processor, so the check comes before `Process`.

When the run ends this way, the message should say what is kept. That means the board's reason, or the raw PIR in hex if it gave none, plus the buffer count and the number of completed files from `processor.file_counter()`. If `block_counter()` is nonzero, the message should also say that the temp file holds that many of `s_.blocks` blocks and is not a data file. Completed files are already whole. I will deliberately leave a partial RONDEL.TMP without a final name, since renaming it would let an incomplete file pass as data. Adding the board's reason to the Init and Start messages is a small helper over `LastFailure()`.

Before the report is written, `Execute` should ask whether a file of an earlier recording is in the way. It passes the settings, the header it would build and the current time, and stops fatally with that message. Checking before RONDEL.RPT means nothing is touched. At the start prompt, `kInputEnded` currently shares the quit branch with Ctrl+C and q. I'll split it out with an explanation: no q could ever end the run, so the user should run from a terminal or set KeypressToRun = OFF. The prompt itself should mention q, because q also ends a running acquisition.

For the .ini checks, `CheckSizes` is reported through `tokenizer.Report`, which points at wherever the tokenizer stopped, i.e. the end of the file. I'll remember the tokenizer's last line and close it first. Then I'll print ERROR or WARNING with the file name and the line of the offending statement, falling back to the last line when no line is known. This means `CheckSizes` has to return a line and a message, not a bare string. A companion value check against the derived settings can emit warnings without stopping the run.

The file names in messages change to upper case to match the files on disk. That touches the processor's messages too, and the tests that match console text need updating with them. The tests should pin down several things:
- A board reporting a failure, or a PIR outside 0 to 2, ends the run with status 1 and a message naming the kept files.
- A failed `GetData` never produces a block.
- A failed Start or restart stops the run.
- End of input at the prompt quits with the explanation.
- A leftover earlier file stops the run before the report exists.
- ini errors cite the setting's line.
- Files written after an overflow restart still hold the signal.